The transaction-state check calls libpq functions directly and includes libpq's header itself, so this code ties the build to libpq. Postgres calls should go through one shared access point so libpq handling stays in one place. Reported transaction states must not change.

engineStatus looks at the native handle's type name. For "pg_conn*" or "PGconn*" it pulls out the PGconn pointer. It returns Gone when the pointer is null or PQstatus is not CONNECTION_OK. Otherwise it maps PQtransactionStatus onto TxStatus, with PQTRANS_IDLE giving None and PQTRANS_INERROR handled as its own case. The direct calls and the libpq-fe.h include make this file depend on libpq's symbols. That is probably the thing to avoid, perhaps so libpq can be loaded or swapped out somewhere else. I'll route the calls through pq::status and pq::transactionStatus in a shared header rather than guarding each call site here, so every caller uses the same path.

With libpq-fe.h gone from this file, the new header has to supply PGconn, CONNECTION_OK and the PQTRANS_* constants. I still need to check that it does. I also need to check what the wrappers return when libpq isn't available, so the Gone path stays sensible. The sqlite branch stays as it is. Tests should pin down the mapping: a null or broken connection gives Gone, an idle one gives None, and a failed transaction still reaches the in-error case.